The devices can only hand over received samples as complex floats. Callers that want the board's own integer I/Q have to take floats and convert them back. That costs a conversion each way and loses the exact values. I want a native-format read and write path on the device interface, and it has to follow the same stream rules as the float path. The test helpers also need to check timestamps read through either path, so each receive test can run against both.

In this test helper file, the pattern checks work only on float buffers. carriesTimestampsFrom takes a vector of complex<float>, and patternTimestamp decodes one float sample. The interface is gaining readNativeSamples. For bladeRF it delivers sc16Q11 values, which are int16_t pairs with I first. I want the existing receive tests parameterized over float and native reads, so that neither path is written twice. To do that, the helper has to pull timestamps out of either buffer kind and return them as a plain vector of uint64_t. Tests can then compare that vector against an expected sequence with EXPECT_EQ.

So I add timestampsRead(device, native, count). For a native read, it fills 2*count int16 values and sizes the result by the count returned. It rebuilds each timestamp as I + 2048*Q. That assumes the simulator encodes the pattern in base 2048, matching the sc16Q11 full scale. I should check that against how the sim generates samples and against patternTimestamp. A short read just gives a shorter vector, so size checks stay meaningful. I also add timestampsFrom(first, count) as the expected ascending sequence. Two of the bladeRF receive tests then become a Bool-parameterized suite with cases named float and native.